In the data map window, a fault about typed manual breaks stays on the status line after it no longer applies. It survives switching to another classification method, re-reading the table and clearing the data map, so users are warned about breaks they have already left behind. The breaks messages should also be punctuated consistently, each ending "．地図は前のままです" instead of putting that note in brackets.

Today SetDataMapMethod clears breaks_fault only when it enters manual mode from some other method. Switching from manual to equal classes leaves the fault in place, so DataMapStatusLine still reports a fault. ReadKeptTable and ClearDataMap clear faults but leave breaks_fault alone. The underlying issue is that breaks_fault only ever tells about the breaks text the user typed. Once the method changes, the table is re-read, or the map is cleared, that text is no longer what the window is about. I could add the clear to each branch of SetDataMapMethod, but putting one unconditional clear after the manual-start branch is simpler. It covers every method change, and choosing manual again while already in manual does no harm. ReadKeptTable and ClearDataMap each get their own clear, because whatever they report is the news at that point.

The wording also differs. The ordering fault is followed by "（地図は前のままです）", and kStatusBadBreaks does not mention the map at all. I am making both end in "．地図は前のままです", and the expected text in the test also changes "、" to "，" to match. In the test I enter out-of-order breaks, assert that the status line shows a fault, switch to kEqual, and expect no fault. That pins down the clearing on a method change. The exact expected string pins down the new wording.